The end-to-end test that checks that clicking the logo runs the browser command clicks a fixed window position. The logo sits at the right end of the tool bar, so the click lands elsewhere whenever the window width differs. The test must hit the logo reliably, whatever the window size.

In LineBreakNamesStayPhotosAcrossARestart, after the restore question is answered and one photo is known, the test clicks the main window at a hard-coded point, (470, 45), and then waits for the LOGO marker file in mWork. The logo is anchored to the right end of the tool bar, so its x position follows the window width. A fixed x hits it only at one particular width, and the y of 45 may also be off the tool bar's middle. Probably something in the layout or the default window size has moved, and the click now misses.

I'd rather not hard-code a new number. I can ask xdo for the window geometry with getwindowgeometry, read the width and height from the "Geometry: WxH" line with sscanf, and click at width - 60 and y 55. Then the click follows the right edge. If the parse fails, width stays 0 and the click would land off-window, so I assert the width is over 100 first. That makes a parse failure show up clearly instead of as a vague "no browser command" failure.